The realistic multitrack rock take (kick, snare, rack tom and floor tom close mics, each with the rest of the kit as bleed, plus per-mic truth and soundchecks) can only be produced by writing the evaluation set to disk. Tests that judge how well kit mode detects strokes therefore fall back on a small synthetic kit, which is too crude to say much about accuracy. I want the same take available in memory, with each mic's audio, soundcheck and truth, so accuracy tests can use it directly. The files written for the set should stay the same.

Today `buildKitTake` does everything inline. It builds a `CaseSpec` named "kit-rock" with seed 31, plays the rock groove for 30 seconds at 48 kHz from a `Prng` seeded with that value, and then loops over the four drums. For each one it sets `wanted`, seeds a mixing `Prng` from `seed * 7919 + drum`, draws the bleed paths and records the take. It writes the main channel and the truth, then plays a soundcheck from the shared performance `Prng` and records that through the same paths. The recorded samples and the truth go straight into files, so nothing can reach them without touching the disk and parsing CSV again. `writeTruth` itself works from the raw strokes, the `Recording` and the wanted drum, and builds the CSV text as it walks the strokes.

The need comes from the kit-mode tests. They currently score kit mode against `SmallKit`, a synthetic take with hand-placed strokes, its own soundchecks and a `together` marker, and they compare the result with single-drum runs. That material is what I want to replace with the real take, and `SmallKit` then shrinks to cheap audio for tests that do not depend on the sound.

I will move the recording loop out into a public `recordKitTake`. It takes the kit, the strokes, the length, the list of mics, the sample rate, the seed and the performance `Prng`, and returns one record per mic with its drum, samples, soundcheck samples and truth. The caller owns the groove, so tests can pass their own strokes or mic list. `buildKitTake` then only plays the groove, calls it and writes three files per mic. I am also splitting `writeTruth` in two. `truthOf` turns strokes and hidden lengths into `TruthStroke` entries, and `writeTruth` just formats them. The single-drum case path calls `truthOf` on `played.hidden`, and the kit path reuses the truth the take already carries. Another option is to keep returning the `Recording` and let tests rebuild the truth, but then the rule that matches strokes to hidden entries would live in two places. `TruthStroke` is already what the scorer reads, so returning it gives the tests exactly what they score with.

The written set has to stay the same. The order of random draws is preserved: for each mic the mixing `Prng` is created, then the paths are drawn, then the take is recorded, then the soundcheck is played from `performance` and recorded with the same mixing `Prng`. The seeds are derived exactly as before. The one difference is the case name, "kit-take" rather than "kit-rock". I need to check that `record` and `drawPaths` never read the name. In `truthOf`, the index into `hidden` is `truth.size()`, evaluated before each push, so it advances once per wanted stroke just as `index++` did. The function assumes `hidden` holds one entry per wanted stroke, and I will say so in its comment. All mics are now held in memory before anything is written. For four mics of 30 seconds that is small.

The declaration and the `KitTakeMic` struct go in the header next to `TruthStroke`. They need doc comments covering the mic order and which `Prng` drives what. In the kit tests, the `SmallKit` strokes, soundchecks, `--kit-learn` arguments and F1 helpers come out, and they reappear wherever the accuracy test is rebuilt on `recordKitTake`.

A test should pin down a few things. The mics come back in the order requested, one per drum. Each truth has as many entries as that drum has strokes, and each entry's sample matches `sampleAt` of its stroke. The soundcheck is non-empty. Ideally, a regenerated set should also produce byte-identical kit-take files, which would catch any drift in the draw order.